When "Beenden" is chosen while a comment or text window still holds unsaved words, the quit closes windows from the front. The chart window can therefore vanish before the text window asks. If the user answers "Abbruch", the quit still removes the page setup, writes the preferences and offers the backup.

Windows with unsaved words should be asked first. A refusal should leave the program exactly as it was, and the next quit should ask again. Also, a save made during the quit must not store a time step moment that "Nehmen" never confirmed.

Today quit() runs step 1, closeAllWindows, front to back, and stops at the first window that refuses. The header says steps 2 to 4 (removing "PrinterSetup", prefsSave, offerBackup) run even when a window stayed open. That causes two problems. If the chart window is in front, it closes before the comment window's question comes up, so an "Abbruch" leaves a half-closed session. The cancelled quit also writes preferences and offers a backup the user never wanted.

I'll let each window say whether a close may ask and be refused, through a virtual asksBeforeClose() on AppWindow that defaults to false. closeAllWindows then asks those windows before any other. A refusal makes quit() return true at once, without running the later steps. Keeping the front-to-back order and only skipping steps 2 to 4 would not be enough, because the chart would already be gone.

The comment's save dialog already waits while closingWindows() is true. If the time step is open at that point, the chart shown is an unconfirmed step. So SaveHorDialog, during the quit only, first calls the step's "Abbruch" through a new TimeStepControl interface. Stepping1::BtnClose_Action therefore has to return false when recomputing the chart fails, and then the save is abandoned. A user's own "Sichern" still stores the chart shown.

Tests should pin down several things: the chart window is still visible when the question comes; "Abbruch" or the close box stops the quit and writes no preferences; a changed file's "Nicht sichern" lets the quit go on; and the stored time is the one from before the steps.